The conversation-file loading and listing code draws warnings from static analysis and the compiler. One is a file-size limit computed in a narrower type before being widened. Others are a skip message built from a chain of temporary strings and a result vector that grows without a size hint. We want the code to pass these checks with no change to its behaviour, so that real warnings stand out.

The file-size limit, cMaxFileSize, is a std::uintmax_t, but it is built by multiplying unsigned int literals. The product is formed in unsigned int and only then widened. At 64 MiB it does not overflow, but checkers flag any widening that happens after the multiplication. I make the first operand std::uintmax_t{64} so the whole product is computed in the target type. The value stays the same, so the check against file_size in Load skips exactly the same files. Inside Load, the lSkip lambda builds its message with chained operator+, and each step creates a temporary u16string. I build it in one local string with +=, then move it into lSkipped. The text must not change: "The conversation file ", the name, " was skipped: ", the reason, and a final period.

In Items, the number of entries is known from lShown, so I reserve that much in lItems before the loop. This only changes how memory is allocated, not the order or contents of the result. The status line in the form that counts models gets the same treatment: models->size() is unsigned, so it goes through UIntToStr instead of IntToStr. A test should check the exact skip message for a file that is too large and the order of the listed items. Both should be the same as today.